The decimal separator for a voice's settings and axis texts is stored on the voice. A voice therefore carries a user-input convention that is not part of its content. Writing, reading and playing a voice should take the separator the user types with from the caller, so every voice uses the same one.

Today compose_document reads voice.decimalSeparator and uses it to convert the settings texts before writing. The document itself always writes numbers with ".". So the voice object holds a locale detail that belongs to the caller. Tests that use ',' have to set the field on every Voice they make, including copies read back, or the round trip of a text like "-12,5" breaks. I'll give compose_document a char decimalSeparator parameter placed before droppedPictures, which keeps its default. write_document also gets the parameter and passes it through. The conversion still happens before anything is written, so bad settings still leave the old file intact.

The other entry points that take the voice need the same parameter: read_document, read_document_text, VoiceStream, prepare_render and VoicePlayer::play_voice. Their callers probably need updating too, and the field on Voice can go once nothing reads it. Tests should write with ',' and read back with ',' with no per-voice setup. They should check that gain "-12,5" survives and that a third generation is byte-identical to the first.